The benchmarks only measure writing: many small keys created through the registry functions or copied with RegCopyTreeA, against plain SQLite inserts. Nothing measures reading a key that holds thousands of values, which is exactly what `tarnwickctl reg export` does when it lists every value with RegEnumValueA. If listing by index costs more the further into the key it goes, exports of wide keys slow down quadratically and nobody notices. I want a benchmark of that read path, both alone and inside a read transaction, at two key widths against a plain SQLite floor. The ratio to the floor must stay flat as the number of values grows.

Today the benchmark file builds 1 000-ish small keys with a few values each and times three ways of writing them: one transaction per call, one transaction around everything, and RegCopyTreeA. The comparison is plain SQLite inserting the same rows in a file of its own. Every case is a write. The read side, and in particular enumeration by index, is not measured at all, although export depends on it.

The risk I want to catch is structural. RegEnumValueA takes an index, so each call could re-run a query with an OFFSET, or walk the value list from the start. Either way the cost of listing a key becomes quadratic in its width. One wide key shows this better than many narrow ones. Measuring at two sizes, 2 000 and 8 000 values, shows whether the cost per item stays constant. If it does, the time for 8 000 is about four times the time for 2 000. If it is quadratic, it is about sixteen times. I report items processed, so the per-value rate can be compared directly between the two arguments and against the floor.

For setup I add a helper that creates one key and writes its values inside a single store transaction. Each value gets a zero-padded name and a DWORD, so filling 8 000 values does not dominate the run. The listing helper loops RegEnumValueA from index 0 until it gets anything but ERROR_SUCCESS. It asks for name, type and data as export does, with buffers large enough for these names and four-byte data. Each benchmark checks that the count equals the number written and calls SkipWithError otherwise, so a short listing cannot pass as a fast one. The key is opened once outside the timed loop, so open and close costs stay out of the measurement.

I also want a variant that wraps each listing in TarnwickStore_BeginReadTransaction and EndTransaction(FALSE), because that is how tarnwickctl exports. Without it, each call probably pays for its own implicit transaction or snapshot. Seeing both tells me whether the per-call overhead or the per-index lookup is what grows.

The floor opens the store's own file read-only, using the path from TarnwickStore_GetPath, and steps one prepared statement over the key's rows in rowid order, touching name, type and data. Reading the same file, rather than a separate schema as the write floor does, keeps page layout and row size identical. The query refers to reg_values and to keys.fold = 'WIDE', which assumes that the store folds a key's own name to upper case in that column, and that a fresh store has no other key of that name. That needs a look against the schema before I trust the numbers. The statement is reset after each pass and checked for the same count.

No existing benchmark changes. The header comment gains a sentence saying what the new cases compare and what they are for: the ratio to plain SQLite must not grow with the number of values. The benchmarks do not assert that ratio themselves. They give a reader the numbers side by side for both widths, with a failure flagged if a listing comes up short.